When the disk fills up while memories are exported to CSV or settings are stored, the user should be told plainly why the write failed and that the existing file was left as it was. The old contents must survive intact, and the CSV export and settings-file writers should behave the same way.

Right now the CSV export in exportMemoriesToCsv opens its own QSaveFile, writes, commits, and reports "cannot be written" with the file's errorString. ProfileFile::write does the same thing on its own, but it ignores the result of write() and returns a bare errorString without the path. So the same kind of failure is handled two slightly different ways, and neither message says whether the earlier file still stands. I want one shared routine that replaces a file's contents only when the whole of it has been written, and otherwise returns the reason. Both writers should call it instead of each driving QSaveFile. Then the CSV message can add "the file was left as it was". ProfileFile can prefix the native path to every reason, including the read-only case. ServoSetupPanel's wording also needs to say the file was left as it was.

The tests should simulate a full disk by limiting file sizes on Unix, and should skip where that cannot be done. The command-line export should exit 1 with the message carrying the system reason, which should probably be "File too large". The earlier out.csv should stay byte for byte. Ticking follow in the rig window should show a box naming the settings path, and the settings file should be left unchanged.